The trend plot window starts out with the system locale's decimal separator and only switches to the user's chosen one when the main window sets it afterwards. Until then, and for any caller that forgets to set it, numbers appear with the wrong separator. The window should use the user's separator from the moment it exists, and no caller should be able to leave it unset.

Right now the `TrendPlotWindow` constructor reads `QLocale::system().decimalPoint()`, falling back to '.' when that is empty, and passes the result to `setDecimalSeparator`. `MainWindow::trendPlot()` then calls `setDecimalSeparator(m_session.decimalSeparator())` as a second step, and the test fixture does the same in `SetUp`. That leaves a window that briefly holds the system separator, and a default that silently applies wherever the second call is missing. I want the separator to be a required constructor argument, passed straight to `setDecimalSeparator`. Then every caller has to state it, and the system-locale lookup goes away. I keep `setDecimalSeparator` public in case the session setting changes later, but I drop the header comment that promises the system default.

Every caller has to change: `MainWindow::trendPlot()` passes the session's separator, and the test fixture and the benchmark pass ','. The tests should still check that numbers show with a comma. While I'm in the constructor, I'm also changing the checkbox toggle handler. Instead of rebuilding a `SeriesPoints` array from each series' current points, it should call `redraw(reducedPoints())`. That way a toggle probably takes the same data path as other redraws rather than feeding back points that are already plotted.